The comment on SeeksExactly for this module-style source says the library's time reckoning drifts by exactly the difference of one tick at the two tempos whenever the song changes tempo. It should describe the drift without claiming a size we cannot stand behind, so nobody builds on it.

SeeksExactly returns false, and the comment above it gives two reasons. The first is that the library's reckoning of time drifts from what it actually plays once the song changes its tempo. The second is that a song that loops by its own jumps carries its late tempo, speed and volume into the next pass, while a seek by time starts from the first pass's values. The first reason also puts a size on the drift: the difference of one tick at the two tempos. I don't think that precise figure holds, and a reader could take it as a bound to correct for.

I will keep the answer and the looping reason, and only soften the drift claim to some frames at each tempo change. Nothing in the behaviour changes. A code correction is the alternative, but it would need a drift that is known and fixed, which is exactly the claim I am dropping. The comment on mDecodeMutex is being reworded at the same time in another file. Since only comments change, the only thing worth pinning in a test is that SeeksExactly still reports false.